Scan-state progress is serialized to JSON by a hand-written sequence of key and value calls. This duplicates the field-by-field pattern the project already describes declaratively for other records, and it is easy to let drift when ScanState gains or renames a field. Move ScanState serialization onto the shared declarative record description, keeping the emitted JSON keys and value types exactly as they are today.

Right now write_scan_state opens an object and emits eight keys in a fixed order: running as a boolean; done, total, rev, imported and books as unsigned integers; and file and error as strings. Each field takes a key call and a typed value call, so this is a separate place that must track the ScanState struct by hand. The project appears to have a record codec (json/record_codec.h) that describes a struct once as a table of member-pointer fields. I'd rather use that than keep the manual calls or add another bespoke helper. I'll define a constexpr field array in an anonymous namespace, using boolean, uint and text entries tied to the matching members. Then I'll wrap it in a Codec named "struct ScanState", with 0 as the third argument. That argument's meaning in the codec still needs a look. write_scan_state then becomes a single write_record call.

The output must not change. Key names, value kinds and key order should match the old sequence, because clients probably read these keys. A test should write a ScanState with distinct non-default values, including non-empty file and error strings, and compare the JSON text against the previous output exactly. That assumes write_record emits fields in table order, which I should confirm.